Two skin test files each carry their own copy of the same one-shot thread-timer helper. That helper runs a deferred action inside whatever modal loop is up, so the test can close the dialog. One shared copy is wanted, so the tests cannot drift apart and new modal tests can reuse it.

Right now this harness test defines a static map, Pending(), from timer ids to std::function actions. It also defines a Fire callback that kills the timer and moves the action out of the map. It erases the entry before running the action, so an action can safely schedule another timer. After() calls SetTimer with no window and stores the action under the returned id. The other dialog test file has an almost identical block, and only its comments and its After(), which passes SetTimer's result straight into the map index, differ. Keeping two copies invites subtle divergence, for example if one side later guards against SetTimer returning zero.

I'm moving the helper into a shared header, ThreadTimers.h, in the sj::test namespace. In both files a using-declaration will keep the existing After() call sites unchanged. I need to check that the header provides the map, functional and windows includes these files relied on. I also need to check that both test targets can find the header. The behaviour to pin down stays the same: each action fires exactly once inside the modal loop, and every dialog still gets closed.